Build refusals currently carry their own ready-made title and text, and the desktop app and the command-line tool each print them directly. The wording for each build problem should be defined in one place, so both front ends always show identical messages. A new problem kind with no message should be caught at build time.

Today, when `buildWithFeedback` returns a `BuildRefusal`, `createSprite` passes `refusal->title` and `refusal->text` straight to `toolkit.messageBox` with `MessageButtons::Ok`. The CLI prints the same two fields on one line. It checks a separate `writeFailed` flag to pick its exit code, and it gets an out-of-memory refusal from `outOfMemoryRefusal()` in its `bad_alloc` handler. Since the refusal carries finished strings, the wording is tied to whoever builds the refusal. Nothing ensures every kind of problem has a message.

I'll have the refusal carry only a `BuildProblem` and, where needed, a path. Turning that into title and text becomes a single function, `problemText`, written as a switch with no default so a missing case gets flagged when compiled. In this file I add a small `showProblem` helper that shows a `ProblemText` in the Ok message box, and I call it with `problemText(*refusal)`. The CLI also has to change: it should print through the shared text and pick its exit code by comparing against `kWriteFailed`. One edge case is the write-failed message, which must put the quoted path in the middle of its sentence. A table test should check every problem's exact title and text, including the message with a path in it.